The protocol check's findings and the fill's "typed values differ, replace?" question always come out in English, even when the document's language is another one. They should be phrased in the document's language, with English kept whenever no language texts are available.

Today `checkProtocol` takes the protocol, the limits and an optional `ProtocolSource`. The `Checker` builds each message by concatenating English fragments inline, for example "the loop impedance is not evaluated for fuse type …" and the Zloop "is above U0 / (k × In)" text. Because the wording is hard-coded, a German document still gets English findings. The fix is for the checker to look its messages up as keyed texts (the ProtChk… keys) in the language's `TLStr` and fill the placeholders with the values it already computes. I give `checkProtocol` an optional `const TLStr* texts` that defaults to nullptr, so existing callers still compile and get English. Inside `Checker`, a helper picks between `ownKeyText` and `ownKeyFallback` and applies `text::withArgs`. The header only needs a forward declaration of `TLStr`.

The fill's question needs the same treatment, so `FillOptions` gets a texts pointer. The caller that passes the program's texts through probably still needs a look. The English fallback texts have to reproduce the current messages byte for byte, including the Ω and × UTF-8 sequences, or the existing expectations break. A test should check the English messages, then set German keys such as ProtChkCircuit_20 and ProtChkNoRiso_40 and confirm the findings and the question change to match.